Listing alias names through GetAliasNamesEx, which merges the engine's names into a caller's list and skips ones already present, costs more than it should once there are around a thousand names. The set that catches duplicates is larger than it needs to be, and its hashing puts names that differ only near the end of a word in the same region of the table. Every name added to the list also allocates fresh memory. The same names should come out of the merge, with no duplicates, while the set stays small and each name costs less.

Today TKeySet keeps every name's bytes in one string, ksBytes, and does open addressing over slots that each hold the full hash, the offset and the length. That makes a slot 24 bytes, with a length of all ones marking it free. For a thousand names at load factor one half the table is a few thousand of those slots, so every probe touches memory well outside the hot cache lines. Keys() walks the slots in table order, and Clear() reassigns the whole slot vector.

HashKey has two problems of its own. The trailing bytes after the full eight-byte words are taken with a memcpy of varying length, which the compiler probably cannot turn into a single load, so it becomes a call on every name. The bigger problem is that the mix ends with a multiply and a shift right by 29. A multiply only carries bits upward, and the table index is hash & mask, the lowest bits. So the high bytes of the tail barely reach the index.

For the hash, I take the last eight bytes with one fixed-size copy whenever the key is at least eight bytes long. That copy overlaps words already mixed, which does no harm. Shorter keys are folded in byte by byte. After the multiply I fold the high half down and multiply again, so the low bits depend on every byte. This also matters because the slot will keep the high 32 bits as a tag, and the tag and the index should not be computed from the same bits.

For the table, I keep a slot to eight bytes: a 32-bit tag taken from the hash's high half, plus a 1-based index into a separate vector of entries that holds hash, offset and length. Zero marks a free slot, so a zeroed table means an empty one. I could simply shrink the existing slot to 32-bit fields. That would still carry offset and length in every probe, though, and would lose the full hash that Rehash needs. With entries kept apart, Rehash rebuilds the slots from the entries and never copies old slots. Keys() becomes a walk over the entries, so it now returns names in insertion order instead of table order. I should check that no caller of Keys() depended on the old order, although insertion order is probably friendlier anyway. A tag match still compares the key bytes, so tag collisions cannot produce a false duplicate. Clear() refills the slots only when there were entries, and empties entries and bytes. Reserve() and Footprint() need to account for the entry vector. The casts assume at most 2^32 names and a 64-bit size_t for hash >> 32, which I should confirm holds on every build.

In GetAliasNamesEx, the names that survive the set are added through TStringList::AddText rather than by building a std::u16string. That reuses line memory a previous Clear set aside, so a list emptied and filled again does not allocate per name.

A test should insert a thousand or so names with shared prefixes, differing only in their last one or two characters. It should check that duplicates are rejected and new names accepted. It should push the table through several Rehash growths and check that Keys() returns every name once, in insertion order. It should also cover reuse after Clear() and keys shorter than, equal to and just over eight bytes.